GartenzauberLastShot carries its own copy of the downward search for the last free enemy bullet. That duplicates logic other code needs as well. The search should live in one shared place, and the shot should keep exactly its current placement behaviour and return value.

Right now GartenzauberLastShot clamps enemyBulletLimit to EnemyBulletCapacity. It then walks i from limit − 1 down to 1 and takes the first entry whose state is 0. It sets foundIndex to that entry, places the bullet with PlaceBullet, and returns the index. When nothing is free it sets foundIndex to 0 and returns −1. Entry 0 is never taken. The shared header now declares FindLastFreeEnemyBullet with that same contract, sitting beside FindFreeEnemyBullet. So this function can call it and place the bullet only when the index is non-negative, returning it unchanged. I am not inlining a fresh loop, because the search is generic and a second copy could drift.

I still need to check that the shared helper keeps the clamp to EnemyBulletCapacity. The header comment only says "below enemyBulletLimit". A test should pin down three cases. With several free slots, the highest free index is chosen. Slot 0 stays unused even when it is the only free one, giving −1 with foundIndex 0. When all slots are full, the result is −1 with foundIndex 0 and no bullet placed.